The helper that writes the glTF JSON for the test sphere, gltfJson, does not match how the project's formatter lays out code. Its long stream-insertion chain for materials and bufferViews is wrapped by hand, so running the formatter over the file rewrites it and leaves a noisy difference. I want this function in the form the formatter produces, so formatting checks stay clean and later edits show only real changes. The JSON it emits must stay exactly the same, byte for byte.

Today gltfJson assembles the document with one long chain of insertions into an ostringstream. The materials piece is a single string literal ending in the base colour factor 0.8, 0.5, 0.2, 1. The bufferViews piece gives four views on buffer 0. Their offsets are 0, p, p + n and p + n + t, and their lengths are p, n, t and i. The chain is broken at hand-picked points. The formatter probably breaks it differently because of its column limit, and the same kind of reflow is happening across the reader sources and the other glTF tests.

I am only going to change the layout. The materials literal is too long for one line, so I will split it into two adjacent string literals, breaking after "0.2,". The compiler joins adjacent literals, so the text written to the stream does not change. I will break the bufferViews chain where the formatter wants it: after the first length p, then after the third view's offset p + n. Every operand keeps its place in the sequence, so the output keeps the same order. I considered rewriting the helper to build the JSON some other way, but that would be a change in behaviour wearing the clothes of a formatting fix, and it would make any reformatting difference hard to review.

The main risk is changing the JSON by accident. A dropped comma or quote would produce a broken document, and a swapped operand would put the offsets in the wrong order. The check that matters is that the generated string is identical before and after the change. The existing tests that load the sphere should keep passing without changes. A second run of the formatter should leave the file untouched.